When a supplier reply arrives while the database is unreachable, the terminal keeps it only in memory and retries later. If the terminal is stopped or killed before the database comes back, those replies are lost and their orders never settle. Held replies should survive a restart: at the next start the terminal should take them again, in the order they came, and settle each exactly once, with nothing left over afterwards.

Right now Intake::Hold appends a (sender, text) pair to held_, a plain QList in memory, and starts heldTimer_. TakeHeld pops the first entry, tries Take, and if Take fails it prepends the entry again and waits for the next tick. None of this reaches disk, so a process that dies before the database returns drops every held reply. I want a journal owned by Intake and built from ctx.util and ctx.values. Hold writes each reply to it before adding it to held_, so the reply is on disk before the terminal moves on. RestoreHeld loads the journal into held_ and starts the timer if anything came back. Core::FormLoad calls it only after Form_Load succeeds, so the context is ready first. I am replacing the pair with a Reply struct that also holds the arrival time, which probably helps with logging or later checks.

TakeHeld also has to change. I look at the first reply and remove it only after Take succeeds, then rewrite the journal to match what remains. This keeps the order and never rewrites while the database is still away. A crash between Take and Rewrite can still replay one reply, so duplicate handling probably rests on Take's own settlement checks, and that needs a look. The fault test should stop the database, send three replies, wait until the journal has three lines, and kill the terminal. Then it restarts with the database up and checks that each order has exactly one transaction row, settles once, the money totals stay exact, and the journal file is gone at the end.